The picture search on a dropped page only finds the plain picture links. Many pages today hide their pictures in srcset lists, lazy-load attributes or CSS, so those pictures never reach the download list. Users want to turn on a more thorough search from the options window. It should be off by default. It should be labelled "Gründliche Bildersuche (srcset, Lazy-Load, CSS)", be remembered between runs, and take effect at once for the running session, with no restart.

The options form is put together in buildControls and then placed over the main window. It holds the proxy and login fields, which are restored and stored through the app settings. The extractor now falls back to a thorough path when the session's ThoroughSearch is set, and the transfer engine reads that same flag when naming fetched pictures. Nothing in the options window sets the flag yet. I need a control that seeds the flag from the stored value and keeps the two in step.

I'll put it in a separate buildSearchOption called right after buildControls, so the existing layout code stays as it is. It builds a titled frame "Bildersuche" with one check box, ThoroughChk, and inserts it into the top-level QVBoxLayout at index 2, below the proxy options. I guard that with qobject_cast in case the layout type differs. The tab order follows on from LoginPasswortTB. The stored value comes from StoredSwitch with the default from SettingDefault, and I set the session flag straight away, since the form is constructed at startup. Otherwise the session would run unthorough until the box is touched. On every stateChanged I update m_session.ThoroughSearch and save stateNumber of the check state.

The form is probably fixed-size. Adding a frame means resizing to at least the new sizeHint and then recentring on the screen, so nothing gets clipped. I should check that setChecked during setup fires no save before the connect; doing the connect afterwards avoids that. A test should pin down a few things: the stored value seeds both the box and the session, toggling updates the session and the stored setting, and the frame shows up below the proxy frame.